The large-game benchmark compares the whole conversion against LAME or libvorbisenc run alone. It reports only wall-clock time and the ratio of the two, with a target of 1.15 for one worker and for two. On a shared build machine, other processes take cores in the middle of a run. That inflates wall time unevenly between the two sides and makes the ratio unreliable. I want each side's processor time reported as well, for one and two workers, with a processor-time ratio printed at the end. That way the overhead can be judged even when the machine is busy.

Today BM_ConvertLarge times job.Start() and job.Wait() with steady_clock and hands that to SetIterationTime. BM_EncodersAlone adds up the wall time of each batch, where a pool of threads pulls sounds from an atomic index and calls VorbisAlone or LameAlone. main hands both to RunBenchmarksWithRatios with the kTime reporter and a 1.15 limit for the jobs:1 and jobs:2 pairs. Every figure is wall time. If another tenant holds a core during one side, that time counts as ours, and the ratio drifts for reasons that have nothing to do with our code.

The measure that resists this is processor time, but each side needs a different scope. The conversion runs in the job's own threads, plus whatever the job spawns internally. For that side I take getrusage(RUSAGE_SELF) before and after, user plus system, which covers every thread of the process. That is fair because nothing else in the benchmark process runs during a conversion. The encoders-alone side must not include PCM preparation or the batching loop, only the encoding. So each worker lambda reads CLOCK_THREAD_CPUTIME_ID at entry and exit and adds its difference in nanoseconds to a std::atomic<int64_t>. I use an integer atomic because atomic<double> has no usable fetch_add before C++20. I could have used process CPU around the pool too, but that would pull in the main thread's work, and the comments describe the reference as the encoding threads alone. The conversion side also includes the main thread's time spent waiting, which should be near zero while it blocks in Wait().

I report each number two ways. One is a "cpu_s" counter, so it shows up in the normal benchmark output. The other is a small global table, g_cpu[side][workers], sized for workers up to 2. The ratio helper in RunBenchmarksWithRatios works on reported times and I don't want to change its contract, so main keeps its return status and then prints one closing line per worker count from the table. I print that line only when both sides are positive. A filtered run that skips one benchmark, or an iteration that never ran, then prints nothing instead of dividing by zero. The wall-time ratios stay the pass/fail judgement. The processor-time line is informational.

There are edge cases. With several iterations, the table holds the last one, and so does the counter. That is acceptable for a run of a few minutes. Indexing by p.workers assumes only 1 and 2 are registered, so any new worker count would overflow the table. getrusage has microsecond resolution, which is plenty here. Each thread's clock is read inside that thread, which is what this clock requires. The header comment also has to describe the new output, and I need sys/resource.h and time.h.

There is a second-order effect: system time for the conversion includes its file I/O. That is legitimately part of what the conversion costs, so the processor-time ratio will sit a little above the encoders' pure compute. That is worth saying when the numbers get read.

To check it, I would run both benchmarks with one worker and confirm that cpu_s for the encoders stays close to wall time on an idle machine and stays roughly the same in total with two workers. I would also confirm that the closing lines appear and match the counters. A run filtered to one benchmark should print no processor-time line.